The resize frame's drag geometry still speaks in terms of segment rectangles and carries a built-in Ctrl symmetric-resize helper. The frame is a general view tool, and its callers can already adjust each step through the resizing hook. It should work on a plain float rectangle of its own and leave modifier-specific behaviour such as Ctrl symmetric resizing to whoever installs the hook.

Today proposeFrameDrag takes and returns a SegmentRect, and sameRect compares two SegmentRects. Next to them, symmetricResize handles Ctrl resizing around the start centre. It looks up the grips for the drag state, takes the half-width and half-height from the gripped sides, clamps each to at least 2.0f, and returns the rectangle about the old centre. ResizeFrame already lets each step be changed through its ResizingHandler. So this policy does not belong in the geometry code, and the rectangle type ties a generic tool to segments. I am retyping the geometry on viewgeo::FloatRect, which it probably shares with frameDragStep, and dropping symmetricResize rather than only renaming its parameters. Keeping it would keep one caller's policy in the shared layer.

Other code has to follow. ResizeFrame's ResizingHandler signature, m_startLocation and the lambda in mouseDrag all move to viewgeo::FloatRect. The FrameDrag tests drop the symmetric-resize cases and use FloatRect. The resize frame's hook test now does its own Ctrl adjustment: for a Left drag, it pushes the right side out by as much as the left moved. The resize frame's hook tests should still pin down three things: the hook sees each step with its start, proposal, state and modifiers; a change it makes to the proposal takes effect; and a proposal reset to the start changes nothing. Any real caller that relied on symmetricResize still needs a look, and would have to reproduce the behaviour in its own hook.